The benchmark support code and the fuzz targets each write out their own do-nothing main window, and every copy overrides the same long list of virtual methods. Every time the main-window interface gains or changes a method, all of these copies have to be edited. There should be one shared quiet window that benchmarks and fuzz targets can all reuse.

In the bench namespace, NoTabs derives from MainWindowGrids and stubs every pure virtual: no field grid, zero tabs, empty strings, and no-op status, title, combo and cell calls. One fuzz target has NoWindow, which derives from MainWindowImport and repeats the same stubs plus import-side ones such as УстановитьЗначениеПоля, ДобавитьРаздел and ПоследнийФайл. Another fuzz target has DrawingTab, which repeats them again with a few real overrides. Rather than keep these copies aligned, I am moving the fully inert window into a QuietWindow header under tests/fuzz. The fuzz aliases point to it, and DrawingTab derives from it and keeps only the overrides that carry behaviour.

For the benchmarks I make NoTabs an alias of QuietWindow and include the header by relative path. The fuzz aliases show that QuietWindow can stand for a MainWindowImport, so it probably derives from it. I still need to confirm that MainWindowImport extends MainWindowGrids, so that the bench code's uses of NoTabs still compile. I also need to confirm that the extra no-op import methods change nothing for benchmark paths: the catalogue should still start empty with zero tabs. Beyond that, a build of both targets is enough to check the change.